The tests for storing into a read-only folder are skipped whenever the suite runs as root, which is common in containers and CI. Those paths then go unchecked: a refused store should report an error, leave the old bank untouched and leave no stray files. The check should run even under root, and be skipped only when no ordinary account is available to run it.

Right now StoreIntoAReadOnlyFolderFails bails out with GTEST_SKIP when geteuid() returns 0, because root ignores the folder's missing write bit. The test data says the write-hook cases cover this, but they don't. A hook fakes a full disk. It doesn't test what happens when the OS really refuses to create the temporary file. So under root the read-only path is never exercised. Instead I'll run the store itself as an ordinary user through the shared OrdinaryUser test helper that the state-file and trainer tests use too. It drops privileges for one call and returns an int, so the lambda maps an empty error string to 0 and anything else to 1.

The order matters. The folder and car.tk have to belong to that user before permissions drop to owner_read|owner_exec, or "owner" means root and the test proves nothing. I build the fresh Bank before switching, so only BankFile::store runs unprivileged. Write access comes back afterwards so TempDir can clean up. If no ordinary user can be found, the test still skips, with a clearer reason. The assertions check the same things: a result of 1 for the refused store, car.tk byte-for-byte unchanged, and car.tk as the only entry left in the folder.